When the main window closes, the program is asked to quit. If another window is still closing and starts a logo conversion after that, the conversion does not wait for the converter. It gives up even though the converter would succeed. The conversion should still wait for the converter and report its result, whether or not a quit has been requested.

Today runLogoConverter starts the converter and waits for it in a QEventLoop. That loop is ended by the process's finished signal, by a FailedToStart error, or by a single-shot QTimer deadline. Once QCoreApplication::exit has been called, a nested event loop probably does not run: exec returns at once, and the code carries on as if the converter had timed out, with ended still false. The fix is a loop with short waits instead of a nested loop. First it checks waitForStarted and returns the "could not be started" reason if that fails. Then, until a QDeadlineTimer built from timeoutMs expires, it calls processEvents and then waitForFinished, with each slice clamped to between 0 and 50 ms. It also checks for NotRunning. This keeps the window handling events, which the eventLoopRunsWhileWaiting test still requires. The kill-on-timeout path after the loop stays the same.

The new test calls QCoreApplication::exit(0) before running a conversion. It checks that the reason is empty and that ok is true. The test is declared last because the quit request stays with the test program and could affect any tests after it.